Opening, rebuilding, closing and releasing graph pages can only be done through the whole application state, selected by a bare integer mode. Command-line export therefore has to build a complete app state just to make pages and write them out. I want the page lifecycle usable on its own: the open pages, their drawing and the active flag held together, with each operation called by its own name and given defaults and the data file list explicitly. The current behaviour, including doing nothing while the drawing is inactive, must stay.

Today this header declares `UpdatePages(AppState&, int mode)`, with an `UpdateMode` enum running from `kOpenSelected` to `kReleaseAll`. It also declares `OpenPage(AppState&, MeasurementData, fileName)` and `PageFileName`. Everything goes through `AppState`, so `RunExport` creates one, fills `state.defaults`, and reads `state.pages` and `state.drawing` only to write outputs. The cause is coupling. The page operations only need the pages, the drawing, the active flag, the defaults and, for opening the selection, the data file list, but they ask for the whole app.

I could keep the single entry point and pass it a smaller struct. That would still keep an integer mode, though, and the switch behind it. Instead I am moving the lifecycle into a class that owns `pages`, `drawing` and `drawingActive`, with methods `OpenPage`, `OpenSelected`, `RebuildCurrent`, `CloseCurrent`, `ReleaseAll` and `CurrentPage`, in a new header. Defaults and the file list become parameters. `PageFileName` moves there too. This header then holds only the context of one build: drawing, page, a `DataRange` that starts empty so no page inherits another's extremes, font indices, pending info items, and the `Prepare`/`Finish` steps with their font and colour helpers. Export will hold its own defaults and a session, and its `WriteOutput` will take the session. The app state probably holds a session too, and the tests reach it that way.

The tests must pin the inactive case. While the drawing is inactive, nothing is opened, and `OpenSelected` does not even clear the selection. Pages made while it was active are neither closed nor released, and `CurrentPage` returns nullptr. They should also check that `CurrentPage`, const and non-const, follows the selected sheet through closes until it is null.